The Options menu has a Preferences... item, but it does nothing. Users have no way to change how text wraps (to the window or otherwise), whether toolbars are flat, whether printing is confirmed, where spell checking starts, whether the address is shown automatically, or the ruler's measuring unit. Choosing the item should open a Preferences window that changes these settings on the open editor, and F1 in that window should show its help. Help in the other dialogs should work too, not just report that it is not installed.

Right now TMemoForm has no handler bound to Preferences1, so the menu entry is dead. Help is also broken up. Contents1Click builds the path to a CHM file in HostDir and opens it through QDesktopServices. The symbol and fax-driver dialogs only show a "not installed" message. I want the Preferences window to work on the editor through an interface, the same way DocumentWindow already serves the document commands. So TMemoForm will also inherit PreferencesTarget from PrefFrm.h. It exposes wrapTextToWindow and flatToolBars as getter/setter pairs, because changing either has to update the UI and not just a flag. ConfirmPrinting, SpellStartingPoint and ShowAddressAutomatically are exposed as plain references, the way confirmSavedFile is. It also gets setRulerUnit and redrawRuler, so the ruler changes at once when the unit changes.

Preferences1Click goes into the menu table. I'm moving help into HelpViewer. A new private InstallHelp, called from FormCreate, installs an F1 handler that maps window class names to HelpContext values. It also sets DocumentHelp::ShowTopic so the Open File and Save As windows can use it. The help folder is set in SetupDirectories, and it has to be set before InstallHelp runs. The Preferences dialog needs a unit-aware edit field, so MeasureEdit keeps twips internally and changes only what it displays. A test should check that a twips value survives a unit change, and that calling setTwips emits twipsChanged once. It should also check that each preference setter really updates the editor, for example wrapping and toolbar flatness.